Scores are only kept in memory, so every game mode's table is lost between runs, and two copies of the game cannot share results. I want each mode's high-score table stored machine-wide and reloaded. A stored table that is damaged or truncated must still load cleanly.

Today the score table header offers ResetScores, which fills the global ScoreTable with "empty"/"0" rows, plus ScoreTextValue and SetScoreText. A new store module has to read a 320-byte registry value into a scratch table of 10 rows, not just into ScoreTable. So I'm generalising the reset into one that takes a pointer to the rows, and ResetScores becomes a call to it on ScoreTable. Loading also needs to write the live row's name, so I'm exposing a name setter next to SetScoreText rather than letting the store poke at the private field helper.

Stored bytes can't be trusted. A value may be shorter than a table, or hand-edited. So every row read back gets normalised. The name's last byte is forced to the terminator, cutting it to 23 characters. The score text is reparsed from its leading digits only, with at most 8 of them, and capped at 9999999 as SetScoreText does. It's rewritten only when it differs from the canonical decimal. Tests should pin a missing terminator, non-digit text giving 0, leading zeros, and an 8-digit value capping.